When the process ends, a failure to complete the display driver's output goes unreported, and it still exits with success. Ctrl-C, SIGTERM or SIGHUP kill it without any clean-up. A lost display server goes unnoticed. Such runs should clean up, say why, and end with a telling exit code.

Right now shutdownDisplay returns nothing, and ExitProcess calls it, flushes, and exits with whatever code the program passed in. The driver's present is void too. So a driver whose output cannot be written, like a capture writing to a broken pipe, has no way to say so. The run looks successful even though its output is cut short. Signals keep their default action, so the atexit clean-up never runs. I want shutdownDisplay to return false plus a one-line reason. I also want a single noreturn endProcess that turns an incomplete output into code 1 instead of 0, and a pending signal into 128 plus its number, which is what a shell reports.

Raising exit in a signal handler is not workable, since the clean-up touches the driver. So watchTerminationSignals only notes SIGINT, SIGTERM and SIGHUP, and the display acts on them at its next message check or present. I install it before the driver starts so a signal during start-up is caught too. A lost server ends the process straight away, because the driver's clean-up would only talk to a closed connection. Tests should check the exit codes for a failed finish, for a signal, and for a normal exit.